The patch dialog window tests only check that a dialog such as "Save Patch" or "Confirm" appears at all. They do not check that it behaves properly toward the host. A dialog that opens behind the host's window, or that cannot receive typing unless the pointer happens to be over it, still passes. The tests should fail in those cases. Each dialog has to have keyboard focus regardless of where the pointer is, and has to be transient for the host's window. The one exception is the overwrite confirmation, which should stand over the save dialog that raised it.

Right now `AwaitWindow` polls `FindWindow` until a window with the given name exists, pumps for 150 ms, and returns its id. That is all it does. A dialog could come up as an unparented top-level window, get buried under the host, or depend on focus-follows-pointer to receive keys, and every test would still go green. Those are the failures users would see: the dialog is hidden, or it looks open but ignores typing.

I'll put the checks inside `AwaitWindow` so every test that opens a dialog gets them without being edited. For focus, I first move the pointer to 1,1 so it is almost certainly not over the dialog. Then I poll `xdotool getwindowfocus` until it reports the dialog's id, with a 3000 ms limit. If focus never arrives, the failure message includes whatever window does have focus. Shelling out to xdotool matches how the tests already drive input.

For stacking, I read `WM_TRANSIENT_FOR` through a short-lived xcb connection. That reads the property directly instead of trying to infer stacking order from what the window manager happens to do. The expected owner is `session->WindowId()`. The exception is "Confirm": when it asks about replacing a file, it is owned by the "Save Patch" window, so in that case I compare against that window's id. I look up "Save Patch" only when the owner is not the host, so a "Confirm" that is transient for the host still passes the general check.

Edge cases matter here. If the wait for the window times out, I return the empty id right away instead of calling `stoul` on an empty string. The property read requires at least 4 bytes and otherwise returns 0, which makes the owner comparison fail cleanly instead of reading garbage. The trailing pump shrinks from 150 ms to 100 ms because the focus wait already lets the dialog settle.